A sub-daily RRULE whose BY parts can never match, such as FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 or BYSECOND=60, makes libical search forever, so expanding such an event hangs. The rule should instead be refused with the usual "unsupported RRULE" error, so one bad event cannot stall the caller.

Today RuleStarts::Make refuses only RSCALE rules as unsupported and rules libical leaves with ICAL_NO_RECURRENCE as malformed; everything else goes to libical. For HOURLY, MINUTELY and SECONDLY rules with BY parts, libical steps through each hour, minute or second looking for one that fits. When none can exist (February 30th, a 366th day in February, a leap second it never gives) the loop does not end. Rules of days and longer seem to be bounded by libical's own last year, so they probably can stay.

Proving that a BY combination is impossible would be fragile, so I refuse any sub-daily rule with any BY part set, checking each by_* array's first entry against ICAL_RECURRENCE_ARRAY_MAX. The doc comment on Make must say so. Tests should pin the error text, that plain FREQ=HOURLY;INTERVAL=3 and FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 still work, and that window expansion reports the bad event.